When a new deployment arrives and its prepared page is handed to the main viewer, the map on the screen is redrawn right away in the same pass. The map's tile work takes the UI thread that the viewer's engine also needs to load the page, so the page reaches the screen noticeably later. On an alarm screen the deployment text is what matters first. The page should be visible as soon as possible, and the map should follow shortly after without being skipped or drawn twice. Tests that wait for a page should also wait until that map is in place.

In MakeAnzeigeNow, after the page is chosen (refreshdefault when not early, or oPages->TakeFinished handed to ZeigeSeite), the same call goes straight on to ShowMapPoint, RefreshLayer_Sperrungen, RequestRoute or ClearRoute, and the panel handling. For a new deployment whose finished page was just handed over, that map work competes with the viewer's loading on the UI thread, and the page appeared about 30 ms later than it could. The fix is to defer the map, but only in that case (neu and a page handed over). Other checks keep drawing the map at once. Waiting is bounded: a single-shot timer releases the map after at most a fixed ceiling, and PageShown, which already marks the first visible page after an alarm, releases it sooner. I add a second short constant for the time the first paint needs after load, probably used from PageShown. A fixed delay alone would either waste time or be too short, and waiting for PageShown alone could hang if the viewer never reports.

I move the map part of MakeAnzeigeNow into its own method so the immediate path, the timer timeout and PageShown all share it. A flag records that the map is waiting, and a second flag remembers that it was for a new deployment. If another check comes in while the map waits, it stops the timer, clears the flag, merges the saved neu into its own, and draws the map itself, so nothing is drawn twice. The release path returns early if nothing is waiting or if bClose is set, and it runs under RunGuarded so errors are logged as in makeanzeige. Close must also stop the new timer along with the others.

For tests I expose a read-only check of whether the map is waiting. The UI test helper PageShows then requires the text and no waiting map. A test should show that the map is drawn once after the page, both on PageShown and on the timeout.